Erasing by gesture in a zoomed-out view is slower than it needs to be. After each erase, the reduced copies that drive the zoomed-out display get rebuilt over the whole picture, even though only the erased region changed. Only the painted area should be redone, so the view keeps up.

EraseGesture grows the region from the clicked point with approxFromPoint, then calls runPixelRule(3, spare). Mode 3 paints where the mask has the clicked colour. When that colour is not the mask's white, painting stays inside the region's rectangle, and the trail's last painted row is clipped to region.Left .. region.Right-1. When the colour is the mask's white, it paints all around the region too. runPixelRule is getting optional column bounds so it can refresh only the painted area of the reduced copies. EraseGesture is the caller that knows the bounds.

I compute insideRegion once and use it for two things: the trail clipping, and the columns I pass. Those are region.Left and region.Right when insideRegion holds, otherwise 0 and INT32_MAX, which are the defaults. The bounds are half-open, so region.Right is passed as it is, not Right-1. Rows come from the run's selected rows, so the caller doesn't pass them. The call has to move after insideRegion is computed. The test of interest compares derived reduced copies against fresh ones for rectangles at the corners, at the ragged edges, and for an empty one.